Each form publishes itself through a global QPointer, for example FmUser, FmUserList or FmThumbs, that it sets in its constructor. Child dialogs like the company list also write straight into the owning form's fields and seal. These hidden links make forms hard to reuse and test, and they are easy to leave dangling. Forms should stand on their own. A picked company should still fill the user form, but without the list knowing that form's type.

Right now the TFmUser constructor ends with `FmUser = this;`, and btnAddClick builds `new TFmUserList(this, this)`. The list keeps an m_owner of type TFmUser*. In BtnPictureClick it calls Fields.copyTo(m_owner->Fields) and, when its seal isn't empty, pushes that seal into m_owner->Seal. Because of this the list has to include FmUser.h and depends on the concrete owner class. On top of that, the global pointer is an invisible second route by which any code can reach the form.

I'll have the list emit a companyChosen signal carrying the field texts plus the seal bytes, and send an empty QByteArray when there is no seal. TFmUser connects a lambda that calls Fields.setTexts and only sets Seal when the bytes are non-empty, which keeps the old rule that a name without a seal leaves the main record's seal alone. I could have kept a typed owner pointer, but that keeps the coupling I want to remove. CompanyFields gets texts()/setTexts() to replace copyTo. setTexts stops at the shorter of the two lists, so a mismatched length can't go out of bounds. The global goes away, and the list is handed to qz::app::KeepWindow before exec(). Any other code that read FmUser probably has to move to an OpenedWindow lookup, and I still need to check for those readers. A test should show that choosing a company fills every field, and that an empty seal leaves the existing seal in place.